The Japanese button captions in the unsaved-changes prompt ("保存", "破棄", "キャンセル") are hard-coded literals in the Qt dialog code. The same is true of other dialogs and the main window. All user-facing wording should come from one shared message catalogue, so the text stays consistent, can be reviewed in one place, and could later be translated without hunting through UI sources.

Right now QtUserDialogs::askUnsaved builds its QMessageBox with three buttons whose captions are QStringLiteral Japanese strings. The window title already comes from kApplicationTitle, and the question text comes from the caller. So the button captions are the only literals left in this prompt. The same wording is duplicated elsewhere. The figure dialog, for example, has its own "キャンセル". I'm moving these captions into the model's message catalogue, in msg::window alongside the main window's caption and tooltip lookups, and converting them with QString::fromUtf8.

I'm keeping this function's structure unchanged. The roles, the default button (save) and the escape button (cancel) stay as they are, and so does the mapping of the clicked button to UnsavedAnswer. Only the caption source changes. This file needs the messages header included, and the catalogue needs save, discard and cancel entries, probably as UTF-8 const char* returns. A test should check that the three buttons still show exactly the old Japanese text. It should also check that Escape still answers cancel and that the default is still save.